Building the node table for a very large JSON text is slower than it should be. Every cache line of a table that big is first read in from memory only to be overwritten by the new record. Large texts should build without that cost. They must still give exactly the same records, links and counts as the direct parse road.

Today a `level` holds a pointer to the link word its next child fills. When the collection closes, `finish(nodes)` writes `last_child` and `child_count` through `nodes[id]`. The plan is to make records in a small window that stays in cache, stream each full window out to the table, and move `nodes` by an offset so that ids from the window's base land in the window. Under that plan `nodes[id]` is only right while the record is still in the window. A collection opened many thousands of records earlier has already been copied out, so writing through `nodes[id]` would hit the wrong memory.

So the level keeps its own record pointer, and `finish()` writes through it with no table argument. When a window is flushed, both `record` and `link` are moved to the copy, the same way as for any pointer into the window's records. I'll fix the call sites in `simple_entries`. Those pointers must be moved for every open level on the stack and for the current top. The test I want is a generated text of over a million nodes with containers that stay open across many windows. It should check record by record that the tape road and the direct road agree.